Compare with Radio shows what differs only in a separate dialog. Once that dialog closes, nothing in the channel grid shows which cells differ from the radio or which cells have been edited since the file was opened or saved. There is also no way to put a file beside another and copy channels or cells between them.

Add three commands. View gets two check-mark items, "Show Differences" and "Changes Since Saved", which turn those cell marks on or off for the active document. File gets "Compare With File...".

The command table in `MainWindow::commands()` pairs each command id with a menu label, a status-bar string, flags and an `onDocument` handler. Compare with Radio, for example, is a `Doc | Refused` entry that opens the transfer in Compare direction. The model side is now able to hold reference images per mark kind: `CellMarks::Radio`, set by a compare and cleared after a read or write, and `CellMarks::Saved`. The model can also report whether a kind exists (`has`) and whether it is shown (`isShown`). What is missing is a way for the user to reach any of this from the menus.

I keep the shown/hidden state in the document's `ChannelTableModel` rather than in `MainWindow`. That way each open document keeps its own setting. The menu's check mark is derived from the active view each time `updateActions()` runs, so it follows the user when they switch windows. For that to work, `updateActions()` has to call `setChecked` from a `checked` predicate for commands that have one. Each toggle handler also calls `w.updateActions()` after flipping the mark, so the check mark updates immediately. A small `toggleMarks` helper reads the current state and sets the opposite with `setMarkShown`. `hasMarks` and `marksShown` look at `activeView()` and return false when there is no view.

Enabling follows `has(kind)`, so Show Differences stays disabled until a compare has given the model a Radio reference. After a read or write clears that reference, the item should grey out again on the next `updateActions()`. Compare With File takes the same `Doc | Refused` flags as Compare with Radio and calls a new `MainWindow::compareWithFile`. That function commits any typed value and then runs the side-by-side dialog modally. The View menu gains a separator and the two toggles. File gets Compare With File after the radio history entry. Optional Features should pass the Radio image along when differences are shown.

A test should pin down three things. First, Show Differences is disabled on a fresh document. Second, after a cell is edited, triggering Changes Since Saved twice flips the check mark on and then off. Third, the cell's tooltip reads "Saved: (blank)" only while the mark is on. Triggering Compare With File should open exactly one `CompareFilesDialog`. A separate test should cover copying in both directions inside that dialog, including the undo steps each copy records.